The fixed-count numeric L1 preparation assembles its transaction store by hand. It sets column kinds, computes the bin key stride, writes bin keys and labels, mirrors bin utilities for negatively correlated columns and normalises by the largest utility, all in its own copies. The general preparation and the L1 fit path do the same work with their own copies, so the three can drift apart on keys, labels or scaling. I want all three to build stores the same way, with identical output for this path. I also want one templated public entry point instead of an `_impl` template plus two forwarding overloads.

Today `prepare_column` reads the integer flag with an inline bounds check on `is_int`. It builds `bin_utility` by multiplying `|corr|` by `bin_factors`, read in reverse when `corr` is negative. `largest_bin_utility` finds the biggest utility above 0, skipping NaN. `build_store` then assigns false to `is_cat_v`, `is_precoded_v` and `is_int_v` and copies each `d.is_int` into `is_int_v`. It sets `bkey_stride` to `max(p, 10000)` and emplaces `e * bkey_stride + j` into `bn2id`. It labels each item with `l1_bin_label` on edges scaled back by `col_range` and `col_min`, and divides every kept utility by the top, or sets 0 when the top is not above 0. The L1 fit and the general preparation each carry their own flag readers, kind setters, key arithmetic and running maximum. The mechanics are the same, but nothing forces them to stay the same.

I will route this file through the shared store-building helpers that the other two paths also move to. `mask_flag` replaces the bounds-checked read. `bin_utilities` replaces the mirrored multiply. `bin_key_stride` and `set_store_kinds` replace the stride and kind setup. `enter_item` replaces the key-and-label pair, and `scaled_bin_label` builds the label. A `UtilityScale` that sees every bin utility and hands back `normalised` values replaces the maximum-then-divide. The general preparation keeps its utilities to six decimals, while this path and the L1 fit keep exact quotients. So I construct the scale with `UtilityRounding::Exact` here, which keeps the current output. I still need to confirm that `see` ignores NaN and values not above 0 the way `largest_bin_utility` did. I also need to confirm that `normalised` gives 0 when nothing positive was seen. Both are edge cases the old code handled explicitly.

`build_store` now takes `is_int` directly and hands the kinds to `set_store_kinds` with empty categorical and precoded masks, since every column here is numeric. That drops the per-column copy from `d.is_int`. Both read the same mask, so the result is the same, but a short `is_int` must still leave the trailing columns continuous. I also need to check that `bin_key_stride(p)` reproduces `max(p, 10000)`. And I need to check that `enter_item` writes the same key and `item_map` entry, including the 32-bit cast of the key. The general preparation's `check_bin_key_range` is leaving that file, so I need to see where the range check now lives and whether this path reaches it.

I could have kept the local copies and just aligned them by hand. But the point is that a later fix to labels, keys or scaling lands once. Three parallel copies are exactly what let the paths diverge.

For the entry point, the `_impl` template with explicit instantiations plus two non-template overloads forwarding to it adds nothing. I will rename the template to `prepare_and_mine_l1_fixed_numeric_cpp` and instantiate it for float and double, and the header's declaration and `extern template` lines change to match. Callers passing a `TableView<float>` or `TableView<double>` deduce `T` and keep compiling. Anything that named `_impl` directly, probably bindings or tests, needs updating.

Tests should pin down that the store is unchanged item for item: ids in column then bin order, `bn2id` keys, labels and normalised `item_iu`. They should include a negatively correlated column, so the reversed utility order is checked. They should also cover an `is_int` shorter than the column count, a column with no finite values, and a table where no bin utility is positive. Both float and double inputs should go through the renamed entry point.